When a second copy of the host starts and finds another instance running, it hands over its arguments by reading its own command line straight from /proc/self/cmdline inside the single-instance plugin. That ties the hand-over to Linux and leaves it untested. The hand-over should get the process's command line from a shared, portable place, one that tests can cover by starting the program with arguments of their choice.

Today SingleInstancePlugin uses a local helper, own_arguments, when the claim reports that another instance runs. It opens /proc/self/cmdline as binary, reads it whole and splits it on NUL bytes into strings. The result goes to claim_.hand_over, and then the process exits with 0. The helper is private to this file. It only works where /proc exists. It has no test, and the empty-file and trailing-NUL cases are handled only by the loop's start < all.size() condition.

I am moving that job behind an os seam, os::command_line(), and calling it in place of the helper. That lets me drop the fstream and iterator includes here. Each platform can then supply the arguments its own way, and the parsing can be tested once in the os layer instead of copied into each plugin.

For tests, a helper header names an environment variable, TAVLORA_WRITE_COMMAND_LINE. When it is set, the test binary writes each argument followed by a NUL to that file and ends, and written_arguments reads the file back. Those tests should start the program with chosen arguments, including empty ones, ones with spaces and non-ASCII ones. They should check that the arguments come back exactly and in order. The os implementation, test main and build wiring still need writing.